When removing a track from the library fails, or a removed track cannot be restored, callers get nothing specific back. They cannot tell that a folder sits where the file should be, that the file could not be deleted, that writing the entry back also failed, or that nothing exists at the file's place to restore. We want a distinct, inspectable failure for each case. It should carry the resolved location and any underlying errors, so the UI can explain what happened and whether the library is still consistent.

The library engine header declares the sort options and the engine interface. It has no vocabulary for why a removal or restoration went wrong. The engine implementation now owns a removal helper (LibraryTrackRemoval), and its coroutine tasks propagate exceptions. So the natural way to report failure is a typed exception that callers can catch after co_await. I'll add LibraryTrackRemovalError, deriving from std::exception. It has a Case enum with four values: invalidDeletionTarget, fileDeletionFailed, rollbackFailed and restorationFileMissing. Each case gets a named static factory, and the constructor stays private so no case can be built with the wrong payload.

The URL stored on the error is where the track's bookmark resolves, not necessarily its fileURL, because the file may have moved. I'll say so in a comment so nobody "fixes" it. For the deletion and rollback cases I keep the original failures as std::exception_ptr instead of flattening them into text. A caller can then rethrow and inspect them, and rollbackFailed holds both errors because both matter to anyone deciding whether the store still matches the disk. A one-code-plus-message design would lose that. The error also keeps a translatable QString description for the UI and a std::string for what(). The what() string must be stored, because returning a temporary's c_str() would dangle.

Tests should pin down that each factory sets errorCase and url, and that deletionError and rollbackError are null except in the cases that fill them. They should also check that what() and errorDescription() are non-empty and mention the location. The source still needs the factory and constructor definitions that build those strings.